The tools that refuse to write over their own input (tslice, tblend) decide this by comparing two path names, so the source is looked up by name again after it is already open. If the source's name is renamed or replaced in between, the check looks at some other file and can let the destination overwrite the source actually being read, or refuse for no reason. The check should compare the file each tool really has open with whatever the destination path names, however that path is spelled or linked. A destination that does not exist yet must still be accepted.

Today samefile takes two paths. On POSIX it calls stat on each and compares st_dev and st_ino. On Windows it opens each path with openpath, reads BY_HANDLE_FILE_INFORMATION and compares volume serial and file index. Separately, identify(std::FILE*) builds a fileid from an open stream in the same two ways. The header already says an open file is known by what it is and never again by its name, yet tslice and tblend call samefile with the source's path after openwav has opened it. A rename in that window means the stat or open sees a different file from the one being read.

I don't want to stack a third comparison next to the two I have. Instead I give identify a second overload that takes a path, and I share the conversion step: on Windows an identifyhandle that turns a HANDLE into a fileid, on POSIX an identifystat that turns a struct stat into one. identify(FILE*) becomes a thin call into each, and identify(const char*) opens or stats the path and feeds the same helper. Comparison then belongs to same(), which needs both ids to be known. The path-based samefile goes away from this file and from the header. The callers now pass the open stream and the destination path, so a samefile taking (std::FILE*, const char*) is still needed, probably as same(identify(fp), identify(path)). I still need to check where that ends up and that every other caller of the old form is moved over.

Edge cases. A missing destination makes stat fail, or gives openpath INVALID_HANDLE_VALUE, so the fileid stays unknown and same() is false, as before: creating a new output file still works. On Windows I close the handle only when it is valid, because identifyhandle already handles an invalid one. A pipe on Windows stays unknown and is treated as a file of its own, as the header comment says. stat follows symlinks, so a link to the source still counts as the source. I widen the header comment to cover missing files and to say that spelling and linking don't matter.

Tests should pin down four things. A destination that is the source under another spelling, or a hard link or symlink to it, is refused. A destination that does not exist is accepted. In tblend, a destination equal to either source is refused. Where practical, a test should rename the source after opening so that a new file takes its old name, then show the check follows the open file and not the name.